The shared key table that the format tests, the fuzzer and the end-to-end runner all use has become more verbose than it needs to be. Its header comment repeats what the declarations already say. The key, enum and member tables are wrapped into many short lines, which makes it hard to check that each key's position matches its member. It also carries a helper that no longer seems to have a caller. I want the header shorter and easier to read side by side with its users, with unused code gone. The keys, defaults, ranges and generated patch text must stay exactly as they are.

The header defines the patch file's keys as the tests understand them, independently of storage/. It declares the KeyInfo array kKeys with twelve entries in file order, each holding a name, the OSC1 default, the default for other oscillators, and a min/max range. It also has a matching KeyIndex enum, Time's default and range, and kFields, which maps each key to its member array of Patch. On top of that it provides PatchValues, DefaultValues, ValuesOf, a Store function that writes values back into a Patch, and the text builders SettingLines and PatchText. The opening comment spends five lines restating the order, the defaults and the ranges that the table itself already shows.

My aim is tidiness, not a change in behaviour. The three parallel tables (kKeys, the KeyIndex enum and kFields) must agree position by position. Right now kKeys sits two per line, kFields four per line with uneven alignment, and the enum wraps at seven. That layout makes the correspondence harder to check by eye than it should be. Reflowing kKeys to three per line in aligned columns, putting the enum on one line, and laying kFields out six per line with column alignment lets a reader line them up. I will also merge the two constexpr int declarations for kKeysPerOsc and kOscCount into one. Each entry has to keep its values and its order. In particular, Volume must stay {80, 0, 0, 100} and Decay must stay {100, 100, 0, 100}, because the note above the table about OSC1's Volume and the missing Decay depends on them.

I could leave the comments alone and only reflow the tables, but the header comment is the part that drifts from the code. I will cut it down to what the file is for and who shares it. The phrase "the member each key fills" moves beside kFields, where it describes that table directly. The one-line comment before ValuesOf mentions both ValuesOf and Store, so it goes along with Store. ValuesOf needs no comment of its own.

Store looks unused. The formats test is losing its Distinct helper in the same pass, and that helper was probably what fed values through Store. Before I delete it, I need to search the fuzzer, the formats test and the end-to-end runner for any remaining caller. If one turns up, Store has to stay. Since the header is included from a fuzz build as well as the gtest builds, an unused inline function costs nothing at runtime. The reason to remove it is that dead helpers in a shared table invite confusion about which direction the tests check.

The text helpers keep their output byte for byte. SettingLines still ends with "Time=" and the time value followed by CRLF, and PatchText still wraps the settings in the [Setting] and [Version] sections with Version=20. Only PatchText's comment gets shorter. The users are being trimmed alongside this header: they drop includes, and the two test files pull in plimbar and plimbar::test with using-directives. So I need to confirm the header still includes everything it uses itself, such as std::string and Patch's definition, and does not depend on includes that its users just removed.

No new test is needed, since behaviour is unchanged. The existing checks are what matter here. PatchRead compares SettingLines of ValuesOf against DefaultValues and against the all-at-top patch, and it would catch a shifted entry in kKeys or kFields. The fuzzer's comparisons against the table and the CLI runs that build patch text also go through these definitions. I will build all three users and run them to pin down that the tables still line up.